Reading entries under the old zip encryption is slow. Each entry is deciphered one byte after another, and every byte depends on the one before it, so a core sits mostly idle while a pack loads. The background loader reads one entry at a time, which makes this worse. I want a way to read several entries in one call so they are deciphered faster on a single core. Every entry must come back exactly as it would from a single read: the same bytes, the same success or failure and the same error text.

Today readIndex checks the slot, stats the entry and enforces the size limit. Entries that use traditional PKWARE encryption with store or deflate, with a known compressed size and CRC and a non-empty password, go to readTraditional. That function opens the entry through libzip once so libzip checks the password, reads the raw stored bytes and runs TraditionalKeys::decrypt over the header. It records key0 at the start of the data, deciphers the rest, then inflates or copies the data and checks the CRC. For a stored entry the CRC check uses the key0 register and crc32_combine, so the plain bytes are not hashed a second time. Every other entry goes through zip_fread.

The cost is in decrypt. For each byte the code derives a keystream byte from key2, XORs it, runs a CRC step into key0, multiplies into key1, then runs another CRC step into key2. That forms one long dependency chain, and the next byte cannot start until it finishes. Nothing inside a single entry can be overlapped. Separate entries are independent, though, so four chains placed side by side in one loop give the core work to do while each chain waits. I prefer this over extra threads: the loader already has its own thread, and interleaving needs no more synchronisation. Each lane keeps its three keys in local variables so they can stay in registers. To keep the one-entry path and the four-lane path from drifting apart, I will move the per-byte work into one static step that both call.

That means splitting readTraditional into three parts: fetching the stored bytes, deciphering them, and opening the result. Once the keys no longer live inside one function, the open step needs key0 at the start of the data and at the end passed in. Per-entry state goes into a small record: the entry's place in the results, its stat, its stored bytes, its keys and the key0 value at the start of the data. Plain entries go through a separate function. The "cannot read" message, with the archive and entry name, is built in one function, so the wording stays as it is now. readIndex becomes the batch call with a single slot, and its results are moved out.

Scheduling the lanes needs care. Every entry first has its header deciphered on its own. After that the four lanes run for the smallest number of bytes any of them has left. A lane that runs out takes the next entry. An entry with no data after its header is skipped at once. When fewer than four lanes can be kept busy, the rest are finished one by one. Results stay in the order of the slots given, including a slot that appears twice. A slot past the end is reported with its usual error. reads_ and the observer are still touched once per valid slot. An entry that fails to fetch drops out before deciphering.

The loader should then take a few queued entries at a time, capped by entry count and by bytes. The byte cap matters because an entry that is needed urgently is pushed to the front of the queue, and it should not wait behind a large batch. The direct path in take can pass a single slot. This probably depends on a per-entry size query on the reader, which I still need to check.

The test should compare reading entries together against reading them one by one, slot by slot, for both stored and deflated packs: the same ok flag, the same bytes and the same error string. It should use lengths that run out at different times, including empty, one byte, a few bytes and a few hundred kilobytes. It should also cover a damaged entry in the middle, a slot past the end, a repeated slot and a reversed order. Together these exercise lane refilling and the fallback to one-by-one deciphering.